The main window class carries all of the window geometry handling itself. That covers the border and frameless flag for each window mode, switching modes from the options dialog, restoring the saved frame at start-up, and remembering where a maximised sizeable window returns to. It is mixed in with the window's real job as composition root, which makes both parts hard to read and change. I want that handling kept in its own place, owned by the main window. Users should see exactly the same behaviour: the same modes, the same placement at start and the same restore after maximise.

Today TForm1 handles window geometry itself. It overrides moveEvent, changeEvent and eventFilter next to showEvent, resizeEvent and closeEvent. It keeps wantedFrame_, settleAttempts_ and restoreClient_ as members. It has private helpers for this: applyWindowBorder, applyWindowMode, applyWindowAtStart, settleStartGeometry, availableScreens and frameMargins. The border logic sets FramelessWindowHint for modes 0 and 2 and clears it for mode 1, using local constants. availableScreens lists the window's own screen first, then the others, and falls back to 1024x768 if there are none. The header also pulls in window_placement.h only to declare availableScreens' return type.

I am moving all of this into a WindowGeometry object. TForm1 creates it in buildWindow with a reference to itself and to state_.Settings, and parents it to the window. The header then only needs a forward declaration and a geometry_ pointer. The options dialog's windowModeChanged signal connects directly to WindowGeometry::applyMode. FormCreate calls geometry_->applyBorder() after the settings are read. The move, state-change and event-filter handling is probably best done in the new class by installing an event filter on the main window rather than through overrides, so the main window stops needing them. I keep showEvent and resizeEvent in TForm1 because they do other work. Still to check: whether showEvent and closeEvent currently call applyWindowAtStart, settleStartGeometry or the Shutdown::WindowState capture, and point them at the new object. Also whether shownOnce_ still belongs here. The includes for QScreen, QWindow and QWindowStateChangeEvent move out of the main window's source file with the code.

Order matters: geometry_ must exist before FormCreate and connectOptions use it, so it is built early in buildWindow. Tests should check that each mode sets the frameless flag as before. Mode 0 should give 640x480 at 0,0. Leaving maximised sizeable mode should return to the remembered client rectangle. The saved frame should be applied again once the frame margins are known.